Filling a quadratic expression one pair at a time is slow when a caller already holds a whole row of neighbours for one variable, sorted by column, as a file reader usually does. Each pair goes through the general add path. I want a way to hand over a complete row at once, cheap in the common sorted case. The stored result, including the sign of zero coefficients, must match what adding the same pairs one by one would give.

Right now `Quadratic` takes terms through `add` and `add_pairs`. `add_pairs` stages them in `pending_`, marks `dirty_`, and calls `merge_pending()` once the backlog passes `std::max(kMinPending, cols_.size())`. `add` probably follows a similar path. For a row that arrives already ordered, that staging and merging is wasted work. The stored layout is row ids in `row_ids_`, offsets in `row_starts_` and `(idx, bias)` entries in `cols_`, so an ordered row can simply be appended. I only take that path when it cannot change the result: nothing is pending, the row id is greater than the last stored row, the first neighbour's idx is at least the row (upper triangle, diagonal allowed), and the neighbour idxs strictly increase, which also rules out duplicates. Anything else falls back to calling `add(row, idx, bias)` for each neighbour, so the existing logic still handles messy input. An empty span does nothing.

There are a few edge cases. `row_starts_` needs its leading 0 pushed the first time. Offsets are `uint32_t`, so I fault with "too many quadratic terms" when the new size would reach `UINT32_MAX`. `add` puts an addend into a slot that starts at 0.0, which turns -0.0 into 0.0. A plain copy would keep -0.0, so when any bias is negative zero I rebuild each entry as `0.0 + bias` (this needs `<cmath>` for `signbit`). Tests should check that sorted rows, unsorted rows, rows with duplicate idxs, rows behind an earlier row and rows with -0.0 biases all match the result of a per-pair `add` loop.